The date field with the calendar button is awkward and too lenient. Its button carries no picture, so nobody can tell it opens a calendar. The popup starts its weeks on Sunday and is not in Spanish, and a single click on a day does nothing: the user must double-click or press Enter. The field takes typed dates that the rest of the application cannot hold, including dates before 1753. The operator form's date pairs also rewrite the field while the user is still typing. The field should look and behave like a Spanish date picker and accept only whole, possible dates from 1 January 1753 on.

Today CampoFecha is a CampoTexto with a "99/99/9999" mask and a button that opens a lazily built QCalendarWidget popup. The popup is connected only to activated, which fires on Enter or a double click. A single click just moves the selection, and the popup stays open. The calendar has no minimum date and keeps the default locale and first day of the week. The button is switched on with ponBoton(true) but gets no icon. fechaValida() and valor() both hand the typed text to text::leerFecha, a general reader that, as far as I can tell, knows nothing of this field's shape or of the earliest date it may take. The only boundary this file knows is kSinFecha, 14 September 1752. That is the picker's "no date" value, shown blank, not a date a user should be able to type.

I want the field to own its reading of the text. A small static leer matches exactly two digits, a slash, two digits, a slash and four digits on the trimmed text. It builds the QDate from those groups and returns it only if it is valid and not earlier than a new kPrimeraFecha of 1 January 1753. Otherwise it returns an invalid date. fechaValida() keeps treating empty text as valid and otherwise asks leer; valor() returns the date or a null QVariant. I could tighten text::leerFecha instead, but other callers probably rely on its looser reading, and the mask's shape and the lower bound belong to this widget. The calendar gets the same minimum date, a Spanish locale and Monday as first day. Its choosing lambda is kept in one place and connected to both activated and clicked. A double click therefore fires it twice with the same date, which should do no harm: the popup is already hidden and ponValor gets the same value again. The button gets a 16×16 calendar leaf painted at runtime, so nothing depends on a theme or resource.

Edge cases for leer: "31/12/1752" is refused, "01/01/1753" is taken, and an impossible date such as "31/02/2024" fails QDate validity. A half-typed text with mask placeholders left in it fails the pattern, provided texto() leaves those placeholders in. That needs a look, because it decides whether partly typed text counts as empty, as invalid, or as something else.

Other code has to follow. In frmRegistroOperador the date pairs should fetch the field as CampoFecha and use campo->valor() and ponValor() in place of text::leerFecha and text::formatoFecha. The picker then follows only once the field holds a whole date, and nothing is rewritten mid-typing. ComprobarFecha takes a CampoFecha, and the fpAuditoria field gets its check too, since its picker is hidden. The FormatoEs include can go from that form.

A test should pin down leer on the bounds and on impossible and malformed texts. It should check that fechaValida() accepts empty text and that valor() is a null QVariant for anything rejected. It should also check that a single click on a calendar day sets the value and closes the popup.